Converting number text to a double is slower than it needs to be for the most common input. Integers already take a quick route, but an ordinary decimal such as "3.25" still goes through full normalisation, which builds a new string every time before the value is read. When many cells or nodes hold plain decimals, that adds up. Plain decimals should be converted with no extra string work. The results, including out-of-range handling, percent scaling and the error text for bad input, must stay exactly as they are now.

In `convert_number_text` the integer case returns early. Every other input goes to `normalize_number_string`, which returns a fresh `std::string`. That string is checked with `plain_decimal`, an optional sign is stripped, and `std::from_chars` with `chars_format::fixed` reads the digits. A result out of range becomes infinity when the integer part has a nonzero digit and zero otherwise. The sign and the division by a hundred for `percent` are applied last. For text that is already a clean decimal, the normalisation only costs an allocation and a copy.

My plan is to add a guard before the normalisation: the text is non-empty, its first and last characters are digits, it contains no comma, and `plain_decimal` accepts it. With digits at both ends there is nothing to trim. With no comma and at most one point, normalising would probably return the same text, though I still need to confirm that against `normalize_number_string`. Such text can be converted in place. I don't want two copies of the from_chars, out-of-range, sign and percent logic, so I'll move it into one helper in the anonymous namespace that takes a view, the percent flag and the output. The fast path and the normalised path both call it, and the normalised path keeps its own error message. The sign stripping stays in the helper even though fast-path text never starts with a sign, because normalised text can.

On edge cases: if the helper rejects text in the fast path, the code falls through to the normal route instead of returning an error. The error message then still quotes the normalised text, exactly as before. Very long digit strings that overflow must still give infinity, and tiny ones like "0.000…1" must still give zero. Text with a trailing '%' or surrounding spaces fails the end-digit check and takes the old path, so that behaviour doesn't change.

Tests should compare the two routes on the same values. "3.25", "0.5", "1." (if `plain_decimal` accepts it) and a long fraction should match their padded or comma-grouped equivalents bit for bit. A huge integer part should give infinity and a tiny value should give zero. Invalid text like "1.2.3" should still produce the same error message.